The wave-form dialog fetches its label text from the one global language table, so a test cannot give it its own texts, and the video form that owns it cannot pass its own texts down to it. The dialog should take the texts it shows from whoever creates it, and ordinary callers should be able to go on creating it as they do now.

Today TWaveForm's FormCreate sets Label2 from LangText(5000), which is a global lookup. TDVDForm creates the dialog with new TWaveForm(this), and the texts of that form's labels and buttons also go through LangText. I am giving the dialogs a text table to read from. TDVDForm will hold one, so its child should use that same table and not fall back to the global. To do that, I add a const util::TextTable& parameter to the constructor and give it the default util::TextTable::instance(), so existing callers keep compiling unchanged. The reference is stored in a texts_ member, declared last under private in the header, and Label2 then reads texts_.text(5000).

The other form classes (TAboutBox, TNewForm, TTipForm, TPrintSelectForm, TQRListForm, TMainForm) get the same treatment so the pattern stays uniform. TDVDForm passes its texts_ when it builds WaveForm1. Because texts_ is a reference, the table has to outlive the dialog. The singleton does, and a test-owned table has to as well. A test should build TWaveForm with a stub table, call FormCreate, and check that Label2 shows the stub's entry 5000.